Two source files each carry their own private copy of the same "is this QVariant a number" test. The copies list the same integer and floating types, only in a different order. One shared check is wanted, so the two places can't drift apart if a type is ever added.

In this file an anonymous-namespace isNumber switches on QVariant::typeId(). It returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. repositionRow uses it to decide whether a column sample is compared as a number by converting the searched text with toDouble. The spreadsheet export code has an identical helper, which writeCell uses to choose writeNumber. Both sets of cases are the same, so merging them changes no behaviour.

I'll put one function in core/utils, next to the text helpers, and have both files include that header. It gets the name isNumberValue rather than isNumber. A generic name in a widely included header is more likely to clash, and the export file still keeps its local isDate next to it. The utils header has to include QVariant now. The local definitions in both files have to go, or they would sit there unused or shadow the shared one. A small test should pin down that each of the eight types counts as a number, and that a string, a date and a null QVariant do not.